The diagnostic dump writer reports a failure to create or write its file with a fixed English message. That message stays English even when the rest of the editor runs in another language. The "Cannot create %1: %2." and "Cannot write %1: %2." errors should be translatable, so users see them in their own language like the other editor warnings.

Today, when `WriteDiagnosticDump` cannot open or write its file, it fills `*error` with a `QStringLiteral` English text and the path and error string filled in. The editor document class is now moving its own warnings ("Cannot open…", "Cannot read…", the caption) to translated text under the context "brxw::CBrxWeditDoc". These dump messages are the odd ones out. This is a free function in an anonymous-namespace file, not a QObject, so `tr()` is not available. Instead I include "resources/translate.h" and call `Tr` with that same context. That keeps the strings grouped with the document's other file errors in one translation context and does not invent a new one.

The `%1`/`%2` placeholders and the `.arg(path, file.errorString())` call stay the same, so a translation can reorder them. The nullptr check on `error` is unchanged. A test with a translator that prefixes "~" to anything in a "brxw::" context could pin down that a failed dump reports "~Cannot create …".